At startup the main window builds every page up front: the address list and detail, the article editor, the article hit list, the loan history, the order page and the archive. It does this even though only the desktop is shown at first. A user who only looks at the desktop still pays for building all of them. The wanted behaviour is that start builds only the desktop. Each other page should be built the first time it is shown or needed, and then kept. Commands, search dialogs and the withdrawal must keep working as before, including before their page exists.

Right now the MainWindow constructor creates each controller and at once hands its page to the page area with replacePage. The controllers are AddressBook, ArticleBrowser, StockController, OrderController and BacklogController. The article editor is also built right there, with its address book, information window, link opener, print handler, BacklogNotice, and withdrawal and loan-history handlers. So every page widget exists before the window is shown. The page area itself starts with placeholder pages, which costs more than an empty QWidget.

Page creation needs to become deferred. The page area gets a factory per page index and an empty QWidget in each slot. Asking for a page builds it through its factory the first time, and showPage goes through that lookup. In MainWindow I swap each replacePage call for setPageFactory with a lambda that calls the controller's page getter. This only defers anything if those getters build lazily themselves. StockController::historyPage doesn't do that yet; it needs the same treatment. AddressBook, ArticleBrowser, OrderController and BacklogController probably need the same treatment, and that still needs a look. The pageShown connections can stay as they are, because they hang on the controllers, which still exist from the start.

The article editor is the awkward case, because it is a page and a controller in one. I can't keep constructing it eagerly and only defer placing it, since that builds the widget anyway. So all of its setup moves into a buildArticleEditor member that the factory calls. That member also does the wiring from the stock controller: setArticleEditor, and the withdrawal and loan-history handlers. Because of that, m_stock must already exist when the factory runs. It does, since the factory only runs on a later show or request. The pageShown connection can't name m_articleEditor directly, because it is null at first. It becomes a lambda that forwards only when the editor exists. Other code that reaches for the editor gets an articleEditor() accessor. The accessor builds the editor by calling m_pages->page(ArticleEditor) rather than buildArticleEditor directly. That way the widget lands in its stacked slot at once, and the factory is consumed so it won't run twice. The page area takes the factory out before calling it, so re-entry during the build finds it already gone.

Several edge cases come from pages that don't exist yet. The StockController withdrawal dialog used m_editor->window() as its parent. With no editor it would have had no parent, so it falls back to the controller's parent widget. The loan history used to bail out when m_history was null. It now builds the page through historyPage(). The grid reload after a withdrawal can drop its null check on gridPage, assuming that getter builds on demand. The search dialog should still be parented to the main window before the hit list exists.

Direct uses of m_articleEditor elsewhere in MainWindow still need a look. Each should either go through articleEditor() or tolerate null. The print handler refers to m_articleEditor, but it lives inside the editor, so it only runs once the editor exists.

The tests should pin down that after start only Page::Desktop isBuilt, and that no ArticleGridPage or ArticleEditorPage child exists. Running a search should build and show the grid without building the editor, with the dialog's parent being the main window. A row click should then build the editor, and it should be the same object articleEditor() returns. A data-driven test should check that each page-showing command (addresses, new article, order, backlog) builds its page the first time and reuses it afterwards.